The "answer trickles in" row in the download test data sits on one line that is longer than the project's configured line limit. The formatter therefore flags it, and other test files are being reformatted the same way. Wrap it so the file passes the format check, with no change to what the test checks.

The data function gives each case a path, a timeout in milliseconds and an expected message. The "answer trickles in" row is longer than its neighbours because of the long timeout message, "等了 0.6 秒还没有收完答复，已超时（网址 %1/trickle）". It probably runs past the column limit the formatter enforces. The "no answer in time" row is nearly as long, so I'll trust the formatter's verdict on which rows break. I won't judge that by eye.

I'll follow the style the formatter produces in the other test files being reformatted now. QTest::newRow with its name stays on the first line. The streamed values continue on the next line, indented once. I won't shorten the message or move it into a helper. The string has to match the error text exactly, and the %1 placeholder is filled in later. The path, the 600 ms timeout and the text must come out byte-for-byte the same. The check is simply that the test still passes and the formatter reports nothing.